The main sheet has register pages that have no content drawn on them. The first and third pages come up empty, and the third page (the rebar page) ignores input. Both pages should draw their content, and the rebar page should respond to user events like the other sheet pages.

Right now Install_Sheet_Hooks wires the edit buffer's fill and apply hooks and the main sheet's palette initialiser, and nothing else. The main sheet's compose and page_events slots for the register pages are never assigned here. As far as this function goes, pages 1 and 3 have nothing to draw them, and page 3 has no event handler. The drawing routines probably live in the register pages module, and the rebar event handler probably lives in the rebar sheet module. So I include those two headers and assign compose[0], compose[2] and page_events[2] alongside the existing hooks.

Since the slots use zero-based indices, index 2 is the third page. I need to confirm that the compose and page_events arrays are at least three entries long, and that the main sheet checks for null before calling a slot, because compose[1] and the other event slots stay unset. I also need to check that the function signatures match the hook types.

A test should install the hooks and then check three things: pages 1 and 3 call their compose routines, rebar page events reach Handle_Rebar_Page_Events, and page 2 still works without a hook.